The compiler currently hands back its output only as I2L code text: a hex string with '*' address records, ';' origin records and '#' external references. It comes either as one string in Compilation::Code or in 64 KB pieces through a sink. Anyone who wants the program has to parse that text again, and the text is around three characters per source character. Compile should return the compiled program as a binary image with its marks. The image is empty on errors. Text is produced only when someone asks for it.

Today the compiler state keeps the code as I2LText, a growing string. Every byte becomes two hex digits, every address becomes '*' plus eight hex digits, and an origin becomes CRLF, ';' and eight digits. When a Sink is given, CodeChunk is set to 64 KB, and each time the text reaches that size append hands it to CodeSink, unless there are errors, in which case the text is dropped. Run takes both a string pointer and a sink pointer and chooses between them. Compile passes one or the other depending on Request.Sink.

I plan to replace I2LText, CodeSink and CodeChunk with a single ProgramImage in the state. InstructionBytes pushes raw bytes into Image.Bytes while IgnoreI2L is false. An address records an Address mark and writes the value plus one as a little-endian word. An origin becomes an Origin mark and no longer produces text. Run takes the image by reference, clears it, and moves CS.Image into it only on success. It then clears CS.Image so a reused object holds nothing. The reserve drops to about one and a half bytes per source character.

I am not adding a streaming path for the image. Callers that still want text can use ToI2LText, or WriteI2LText to get it in pieces. The sink field leaves CompileRequest, and Compilation::Code becomes Image, so compileAndPublish and any other callers still need a look. The helpers append, put, putByte, putAddress and putMark go away, and putExternal has to be rewritten against the image. Tests should pin down a few things. ToI2LText of the image should reproduce the earlier text for a sample program. The image should stay empty after an error or a stop. I2LPC should still advance by 4 per address, and the Sucessful Compile length message should be unchanged.